With AVX2, the plain blit of sprite-sized rows is slower than it needs to be. Short rows are copied one full vector register at a time, which means 32-byte moves under AVX2. Sprite rows start at arbitrary positions within the target's cache lines, so many of those wide stores straddle two lines. In the benchmark this made the AVX2 short-row copy about a fifth slower. The AVX2 form is what the game draws with, so sprite copies should run at least as fast under AVX2 as under SSE2.

VectorCopyRows currently moves short rows, up to kShortRow bytes, in chunks of sizeof(V). V is whatever lane type the kernel form uses. The last chunk is placed to end exactly at the row's last byte and overlaps the one before, which works because source and target are separate buffers. Rows narrower than sizeof(V), or longer than kShortRow, go to PlainRows. Rows longer than kShortRow with no skips become a single memcpy over the whole block. Under AVX2, V is 32 bytes. Because sprite rows begin anywhere in a cache line, a larger share of those stores cross a line boundary, and the benchmark showed that path a fifth slower.

My fix is to fix the copy width at 16 bytes, using Lanes32x4, whatever V is, instead of tuning per form or aligning the destination first. An alignment prologue would cost more than it saves on rows this short. Pinning the width also gives SSE2 and AVX2 the same short-row behaviour. The threshold for falling back to PlainRows then follows the 16-byte width too: under AVX2, rows of 16 to 31 bytes take the vector loop instead of the scalar one. The memcpy path and kShortRow stay as they are. The comment needs rewriting to explain why AVX2 also moves 16 bytes, so nobody widens it back.

Tests should cover row widths just below, at, and just above 16 bytes, widths that are not a multiple of 16, and widths at kShortRow. They should also use targets with nonzero skips, and check that the output matches the scalar form. Separately, the benchmark table now compares the form start-up chooses, not the fastest one, so that form's sprite numbers are the ones to watch.